A code lookup edit that checks its code when it loses focus complains too eagerly. Type a code that does not exist, then switch to another application window, or open the edit's own search, and the "Código Inválido!" message pops up at once, in the middle of the other task. That is disruptive and can stack dialogs. The check should run only when the user moves to another control in the same window. Leaving for another window or for the edit's search should say nothing and keep the typed text. Coming back and moving on inside the window should still report the invalid code.

Today `TVXComboEditPesqBase::focusOutEvent` calls the base `QLineEdit::focusOutEvent` and then, if `Descricao_ValidarCodigo` is set, runs `ValidarCodigo()` under `ErrorDisplay::guarded`. It does this on every focus-out, whatever the cause. Qt also sends a focus-out when the whole window is deactivated, for example when another top-level window becomes active. It sends one too when a modal dialog opens, and the edit's own search dialog started by `AbrirPesquisa()` is such a dialog. Either way the edit treats it as the user leaving the field and shows the invalid-code message, even though the user has not finished with the window.

The fix belongs in the condition, not in validation. A flag set around `AbrirPesquisa()` would suppress only the search case and still fire when the user alt-tabs away. The clean question is whether focus really moved to a sibling control in the same window. I plan to put that test in a small shared helper, `Teclas::FocoFoiParaOutroControle(this, event)`. It probably looks at the focus-out reason and the focus that Qt reports afterwards, so it tells window activation and popups apart from an ordinary move to another control. The same header is a good home for the Enter-key test that `TfrmFind` currently keeps as a local `ehEnter`. The branch edit probably needs the same focus rule, so a shared helper avoids copying the logic.

There are some edge cases. The typed text must survive the leave-without-validating paths, so the edit still holds "PORTO" afterwards. When the user comes back to the window, activating it must not validate either. The check is only deferred, though. Once focus is back in the edit and moves to another control, the message must appear exactly once. Inside the search case, no message may appear while the dialog is up, not only after it closes. Otherwise a message box would compete with the dialog for activation.

The test should be data-driven over the three ways out: another control, another window, and the edit's own search. Each row has an expected flag for whether validation happens. The setup builds a window with the lookup edit configured for `tpCidades`, with `PermitirApenasUmCodigo` and `Descricao_ValidarCodigo` on, plus a plain `QLineEdit` beside it.

For the search row, I hook `pesquisaAberta` to capture the dialog. A zero-delay timer then waits until the dialog is active, records the messages collected so far, and rejects the dialog. After each path the test compares the collected messages against the single invalid-code text or an empty list, and checks the text is untouched. For the rows that skip validation, it reactivates the window, focuses the edit, moves focus to the other control, and expects the invalid-code message then.